Completing a multipart upload on the storage worker is slow for large objects. Today each uploaded part is saved as a file of its own, and completion then copies every part's bytes into the final object. For a multi-gigabyte upload that means writing everything to disk twice and a long wait at the end. We want completion of an ordinary upload to make the object available without re-copying its bytes. Uploads with parts of mixed sizes, skipped part numbers or re-sent parts must still complete correctly. Completion should get much cheaper, and disk traffic should drop.

Right now a part body lands in a temporary file. `putPart` stores it as its own file named from the part number and etag. `completeUpload` then joins the listed parts by appending each whole file to the object, in the kernel when `copy_file_range` is available. So every byte is written once on receipt and again on completion. The fix is to have the body writer put a part straight at its final offset in a per-upload assembled file. If parts 1..n lie back to back there, completion can just promote that file.

To do that, the HTTP layer needs a way to ask a route where a body should go before it reads the body. I'm adding an abstract `BodySlot` (an fd plus an offset), a route callback that returns one, and `bodySlot` on `HttpRequest`. On the store side, `reservePartSlot` decides placement and `putPartInSlot` records a part received into a slot. The layout is fixed by a stride: part n sits at (n − 1) × stride, where stride is the length of the first part that asks. I keep that stride in memory in an `Assembly` entry, guarded by its own mutex so the directory lock isn't held during body I/O, and I also persist it beside the assembly. I considered letting the store pick offsets freely, but contiguity checks at completion are then much harder. A fixed stride matches how clients normally split uploads.

Some cases get no slot and fall back to a separate part file:
- a part longer than the stride;
- a slot that is currently being written (tracked in `writing`) or already holds a stored part (a ".slot" record exists);
- any part once a completion is under way (`completing`), so the assembled file isn't changing while it becomes the object.

Slots must also end below a cap so sparse files stay sane. A re-sent part has to remove its other files so only one copy is authoritative. Completion promotes the file only for parts 1..n that are contiguous in their slots. Otherwise it copies, which needs `appendFile` to become a ranged copy that reads from slot offsets and treats a short source as an error. Pruning idle uploads must also drop their `Assembly` entries.

Tests should pin these down:
- equal-size parts complete without copying and give byte-exact results;
- a shorter final part works;
- a mix of slotted and file parts produces correct bytes;
- an oversized part falls back to a separate file;
- a re-sent part wins;
- a part number that was skipped forces the copy path;
- a part arriving during completion is stored separately and doesn't corrupt the object.